The Pro renderer's CFF / Type 2 charstring interpreter has no resource ceilings of its own. A malformed or hostile font can nest subroutine calls deeply, run huge numbers of operators per glyph, or pile up operands. We want per-glyph bounds, consistent with the other renderer budgets.

The limits namespace already holds hard caps for other decoders, such as the JBIG2 work-per-pixel and pattern counts and the inline-image end candidates. I want the Type 2 charstring interpreter to draw its bounds from the same place instead of hardcoding them. I need three caps. The first is call depth, covering nested callsubr/callgsubr and the accent parts that seac-style composition pulls in under one glyph, set at 10 because the format itself allows 10 levels. The second is a total operator-and-number budget per glyph that counts subroutine bodies too, so a loop of calls that stays shallow still ends. The third is an operand stack cap. The format says 48, but some producers exceed that, so I pick a generous 513 and drop any further numbers instead of rejecting the glyph.

The interpreter code probably needs a look so it can enforce these. It should stop the glyph once depth passes kMaxType2CallDepth or the op count passes kMaxType2OpsPerGlyph, and it should silently drop pushes past kMaxType2Operands. Tests should pin down that depth 10 succeeds and 11 stops, that a runaway subroutine loop ends within the op budget, and that a charstring with more than 48 operands still renders.